Report expressions that test a field for a missing value with `<field> = ''` (or `<> ''`) do not reliably work when the field holds a number or a date. A number or valid date is never empty, so it should never equal the empty text, and it should sort after it.

In compareValues, when only one side is text, the text side is trimmed and tried as a number. If that fails, the code falls into the `!ok` branch, whose result for an empty text against a number or date I still need to check. The tests should decide the outcome. `IIF(<d."when"> = '', …)` must give "some". `0 > ''` must hold, and `'' < 0` must hold. Number and text fields compared with `<>` and `=` against '' must behave the same from either side.

I'll add a small hasText helper that returns true for anything values::isNumeric accepts and for a valid QDate, QTime or QDateTime. Before trying the numeric parse, I check for an exactly empty text against such a value. If the text is on the left the result is -1, otherwise 1, so the empty text always sorts first. I'm not changing how text converts in general. A text of only blanks, an invalid date or a null value still goes the old way, and the existing case of an empty field equal to '' must keep returning "none".